The downloader's tests cannot observe or act at the moment a job is cleared to run, before it opens the file or the network. So no test covers a stop that lands right then, or the state visible as a queued job starts. A way to pin these windows is needed.

Today RunJob checks whether its job was stopped, ends it Interrupted if so, and otherwise goes straight into HttpDownload. The gap between that check and the transfer is invisible to tests. That leaves two things unpinned. One is whether a Stop arriving there still prevents any request. The other is what GetState reports when a later job begins after an earlier one was stopped. I want a test seam on the header: a std::function member, set through SetJobStartProbe, which RunJob calls on the worker thread just before the transfer. I am choosing this over timing tricks with a slow server, because sleeps are flaky. The member sits before mWorker, so the probe outlives the worker's jobs, and it must be set before the first Download so there is no race with the worker reading it.

The tests need more from HeldDownloader. It should keep a pointer to its worker and offer WaitForJobsSent, which sends a marker job to that worker and waits for it. Since jobs run in order, this returns once every earlier job has ended. The tests should pin three cases. A probe calling Stop(false) ends the job Interrupted, with no request and an empty file. A job launched after a stop sees Queued as it starts. An ftp failure stays Failed behind a queued job that completes.